After an archive is written, the check that reads it back only compares the central directory against what was meant. AES-256 entries carry an authentication code over their encrypted data, but nothing confirms that the bytes on disk still match that code. We want each AES entry read back after writing, with its code rebuilt from the stored data and compared, so that a corrupted write is caught before the user relies on the archive.

Today the AES cipher keeps one CNG HMAC handle, m_mac. It is created in Begin, fed during encryption and finished in End, and CloseEntry destroys it. Once End runs, the HMAC key is gone, so no later pass can recompute the code. To check an entry after the whole archive is written, I need to keep, per entry, the salt and verifier header together with the HMAC key. The caller holds that string and passes it back at check time. I store it in m_checkKey at Begin and expose it through a virtual CheckKey() on the base cipher. For the base, CheckKey returns empty, meaning the entry is checked by the CRC alone, and the Check* methods fail. The check uses its own handle, m_check, with its own object memory m_checkObject. That way a check never collides with the write-time m_mac state.

In CheckStart I reject a key whose size is not HeaderSize() plus kKeySize, and I zero the temporary copy of the key. CheckData and CheckEnd fail when no check has been started. The destructor must zero m_checkKey and close m_check. Begin zeroes the previous m_checkKey before overwriting it. A test should write AES entries, flip a data byte, and expect the authentication mismatch. It should also cover an entry shorter than the header plus trailer.